When one profile value is refused while saving, the write stops at that key. Every entry after it is silently dropped, and the caller only gets false with no reason. Saving should keep every storable value and report why the save failed.

Today ini_write_all walks the entries inside the atomic replacement. On the first refused doc.set it records the reason and breaks. The replacement still goes through, so the file ends up with only the entries before the bad one. The reason is only logged, so RegistrationProfile::Save cannot pass it on to anyone who could show it. Aborting the whole replacement on a refusal is one option, but it would keep the old profile and lose every good change along with the one bad value. I'd rather skip the refused key, keep writing the others, remember only the first refusal, and still return false.

I'll add an optional std::string* why with a default of nullptr, so existing callers keep compiling. It gets the reason from create_file_if_missing, a failed replacement, or "cannot store" plus the section and key. A failed write takes precedence over a refusal. Save forwards it, and its declaration needs the matching parameter. Tests should pin three things: with a bad entry in the middle, the entries after it are still on disk; false is returned; and why names the first refused key.